The report dialogs each repeat the same setup by hand: name, caption, screen-centred position, the MS Sans Serif 8-point font and the client size. The two element editors, text and picture, also each repeat their own modal launch and the same Esc / Ctrl+Enter key handling. Copies like these drift apart. I want the text editor, the picture editor, the options dialog and the variables dialog to share one definition of the common dialog look and the editor keys. Nothing users see should change.

Right now EditText builds a TEditorForm with Application as owner, sets Document and View, and returns whether ShowModal gave mrOk. EditPicture does the same for TGEditorForm. BuildControls in each form sets the name, caption, poScreenCenter, font name and height, and client width and height one call at a time. TOptForm and TVarForm do the same. FormKeyDown maps Esc with no modifiers to mrCancel and Ctrl+Enter to btOkClick. The picture editor also has Ctrl+Delete, which clears M1. I'll add three helpers to the RP_Dlg dialog kit. A setup function takes the form, name, caption and size. A pure key mapper returns mrCancel, mrOk or mrNone. A template launcher is instantiated per editor class.

I'm keeping the key mapper free of side effects, with no Key reset and no modal result set. That way each form decides what mrOk means: here it goes through btOkClick so validation still runs, rather than setting the modal result directly. It also leaves Ctrl+Delete in the picture editor handled before the shared mapping. Each caller keeps what is specific to it, like SetKeyPreview, the constraints, and the option form's bsDialog border, after the shared setup call. Because the header now needs Forms/Controls and forward declarations for TDocument and TView, I should check for include cycles. A test should pin down EditorKey: Esc plain gives mrCancel, Esc with a modifier gives mrNone, Ctrl+Enter gives mrOk, and plain Enter gives mrNone.